The coefficient generator's emis mode can only write the smooth synthetic emissivity table. That table has the same value at every wavenumber and has no link to the library's water optics. Tests and users who need a realistic water emissivity file, one that agrees with the model's Fresnel reflectance of water, cannot produce one from the command line. The emis mode should write that physically based table by default, and it should still be possible to request the old smooth table with `--recipe smooth`. Any recipe name other than fresnel or smooth should be rejected with the usage text.

Today the emis branch of main accepts exactly three arguments and writes a default-constructed EmisRecipe, which is the smooth kind. Its emissivity depends only on angle and wind speed, so every wavenumber gets the same value. The generator library now has an EmisKind on EmisRecipe. It also has fresnel_emis_recipe(), which builds a table on the refractive-index wavenumbers at angles 0 to 85 by 5, with emissivity equal to one minus the flat-water Fresnel reflectance. The command line simply has no way to reach that recipe.

I will accept an optional `--recipe NAME` pair, which means exactly five arguments with argv[3] equal to "--recipe". Any other count besides three goes to usage(). When the option is absent the recipe is fresnel, because the header already documents fresnel as the program's default. An unknown name also goes to usage(). Fresnel maps to fresnel_emis_recipe(), and smooth maps to EmisRecipe{}, which keeps the old output reachable. I prefer a named recipe over a bare flag such as `--smooth` so that later kinds fit the same option. I am also not adding per-field overrides for angles or frequencies, because the Fresnel table is tied to the refractive-index grid and should stay consistent with it. The header comment and the usage string both need updating to show the option and the default.

On edge cases: `--recipe` without a value gives four arguments and falls through to usage(). A misspelled option name in the fifth-argument form also falls through to usage(). A test should run the program with no option and with `--recipe smooth`, and check that they differ. The smooth table is flat across wavenumber, while the Fresnel one is probably wavenumber-dependent. A test should also check that an unknown recipe returns the usage exit code and writes no file.